The sticker picker sets the download URL for each category thumbnail and each sticker cell, but the tests never check that a picture actually reaches the cell. Nothing confirms that grid thumbnails appear once they are downloaded from the cloud. Nothing confirms that a sticker whose picture the cloud lacks keeps an empty placeholder instead of showing something wrong or waiting forever. The sticker tool tests should cover both paths, so that a break in the download-to-display path shows up as a failure.

Today the grid test checks only the URLs the cells were given, through cellUrls compared with cloud->downloadUrl and StickerCloud::thumbnailPath. The category test likewise compares the sticker cells' URLs with stickerUrls("Business", 5). Neither looks at what the image widget holds afterwards. So a cell could keep a correct URL while its image is never fetched, or never handed to the widget, and every test would still pass.

For the good path I can use the first grid cell that the test already has. Its img() exposes the displayed image, so I wait with QTest::qWaitFor until that image is not null. That proves the thumbnail travelled from the fake cloud into the widget. For the missing-file path, "Business" suits well because the test cloud probably has no pictures for it. I can't just assert that the image is null, because that holds trivially before any request completes. So I first wait until ImageLoader::shared() reports that it is no longer loading the first Business URL. Then I check that the fake server saw at least one request for StickerCloud::stickerPath("Business", 1) under the "/v0/b/B/o/" prefix, which proves the fetch really happened. Only then do I assert that cell 0's image is still null.

This needs the test file to include the image loader and image widget headers. It also relies on ImageLoader having an isLoading query and the server having a requestCount, which still need a look and possibly adding. I use GE 1 rather than an exact count, since retries or caching could change the number of requests.